Two writers in the project, the settings file writer and the wave file writer, each carry their own copy of the "replace a file as a whole or not at all" logic. That logic covers the descriptor wrapper, random temporary names, writing through symbolic links, keeping permissions, fsync and rename. The copies have already drifted in small ways, and a fix to one does not reach the other. I want one shared implementation that both writers use, so they behave the same. Saving settings must keep its current behaviour, including creating missing folders.

Today `Substituir` does the whole job inline. `DestiReal` resolves a symbolic link so that the link stays and its target is replaced. Names that are empty, "." or ".." are rejected. `create_directories` makes the parent folder. The folder is opened as a descriptor, and `fstatat` refuses a target that exists but is not a regular file. `CrearTemporal` tries up to 100 random ".tessora-…​.tmp" names with `O_EXCL`. An existing file's mode is copied with `fchmod`. `EscriureTot` writes everything and retries on `EINTR`, then comes `fsync`, then a checked close through `Descriptor::Tancar`, then `renameat` into place. On failure the temporary file is unlinked. On success the folder is fsynced as well.

The wave writer's `EscriureFitxer` has almost the same code. Its `Descriptor` differs only in a member name and a comment. It adds a `FitxerTemporal` guard that unlinks in its destructor, splits name generation into `NomTemporal`, and has its own `DestiReal`. Two copies of code that is this easy to get subtly wrong is the real problem. The comments already differ, and the cleanup strategy differs too: explicit unlink here, a RAII guard there. I am pulling it all into one `SubstitucioFitxer` type that both files include. It takes the target path and then bytes through `Escriure`. `Confirmar` reports a `Resultat`, and only `Correcte` counts as success. I prefer this over making one file's helpers public for the other. Splitting write from confirm fits the wave writer, which probably streams its data in pieces rather than handing over one buffer. It also means an object that is never confirmed can clean up its temporary file on destruction, the way `FitxerTemporal` does now.

The constructor's second argument is `true` here because this caller has always created missing parent folders. That behaviour must stay. The wave writer probably passes `false`, since its current path seems to fail with `kWavNoEsPotCrear` when the folder cannot be opened, but I still need to confirm that before settling the flag's meaning. `Substituir` keeps its `bool` signature. Its callers do not change. It has to reinterpret the `string_view` as a span of `std::uint8_t` to match what the wave side already passes.

The edge cases the shared code must keep are these. A symlink target is written through, and the link itself survives. An existing file keeps its permission bits. A directory or other non-regular file at the target path fails and is not replaced. A failed write, fsync or close leaves the old content intact and no stray temporary file behind. A name of "." or ".." is refused. The temporary name must not be derived from the target's name, because a target name at the system's length limit would leave no room for a longer one.

With the helpers gone, `<random>` and `<system_error>` are no longer needed in this file. `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` stay, because `Carregar` and the rest of the file may still use them, and I will check that before pruning anything else. The build needs the new source compiled and linked into whatever targets contain either writer.

Tests for the shared type should pin down all of the above directly. They should cover replacement content, a preserved mode, a symlink still pointing at the updated target, a missing folder created only when asked for, a directory target rejected, and no temporary file left after a failure or after an object is dropped without `Confirmar`. For this file, a save of settings into a path whose folders do not exist yet should succeed and read back identically.